Three places in the code each keep their own private copy of the same UTF-8-string-to-filesystem-path conversion: this option parser, the config file manager, and the CLI describe/resave commands. Copies like that drift apart. Every place should use one shared conversion, so that non-ASCII profile names and paths are handled identically everywhere.

This file defines a file-local utf8Path that builds an fs::path from a std::u8string copied out of the std::string. It feeds --log and the two positional arguments (profile and scenario). The config file manager has a near-identical version that takes a string_view, and the CLI describe/resave code has a third. All three do the same thing: treat the bytes as UTF-8 so that names such as the Japanese default profile name map to the right path on every platform, and not through the narrow locale encoding. I'm making pathFromUtf8 the single shared helper rather than keeping one of the local copies. That means deleting each copy and calling the shared one, and making sure this file pulls in the header that declares it. I still need to check which header that is.

The helper has to accept both the std::string arguments here and the std::string that fileOf builds. Its behaviour should match the old functions exactly, copying the bytes through with no validation, so nothing changes for callers. A test should convert a non-ASCII UTF-8 argument, for example a profile name with Japanese characters. It should check that the resulting path's u8string() round-trips to the same bytes. It should also check that an ASCII path passes through unchanged.